Enlarging a picture into its fit box is slower than it needs to be. For every output pixel, the bilinear upscaler mixes two pixels from each of two source rows. When a picture is scaled up, many consecutive output rows read the same pair of source rows, so the same horizontal mixing is repeated many times. This cost scales with the output area and shows up when large boxes are filled from small pictures. I want the enlargement to avoid that redundant work while producing exactly the same pixels as today, including the forced-opaque alpha.

Today `Enlarge` builds column and row taps with `Taps`. Then, for each output row, it fetches the two source scanlines named by the row tap. For each output x it calls `Mix` three times: once horizontally on the upper row, once horizontally on the lower row, and once vertically between those two results. It ORs in opaque alpha. When enlarging, `fit.height` exceeds the picture height, so adjacent output rows often share `r.first` and `r.second`. Both horizontal mixes are then recomputed for rows whose results are already known. That is roughly two thirds of the per-pixel work repeated needlessly.

My approach is to separate the two passes. I keep two buffers of `fit.width` horizontally-interpolated values, labelled with the source row they hold (-1 meaning empty). A small helper fills a buffer from one source scanline using the column taps. For each output row, I refill a buffer only when its source row no longer matches. The common transition is that the row that was `second` becomes `first`. In that case I swap the buffers and their labels instead of recomputing, so each source row is interpolated across at most about once. After that, only the vertical `Mix` runs per pixel. I prefer this over recomputing from scratch, or caching every source row, because two rows of scratch memory are enough when rows advance monotonically.

Results must match bit for bit, since `Mix` is applied to the same operands in the same order. Edge cases to check: taps where first equals second at the bottom edge, where both buffers may end up holding the same row; and the first iteration, where both labels are -1. I should also confirm that `Taps` rows are non-decreasing, or the scheme only loses speed, not correctness. A test should compare output against the old per-pixel formula for several sizes, including width or height of 1 and heavy upscales, and check that alpha is 0xFF.